File dialogs show every filter with two pattern lists. "Data Files (*.DAT)" appears as "Data Files (*.DAT) (*.dat *.DAT)", and "All Files (*)" as "All Files (*) (*)". Each filter should show one list, the patterns the dialog actually matches with, in both letter cases. If the description has no list, that list is added to the end.

Separately, a single-choice list can be left with nothing chosen. A Ctrl-click on the chosen line, or a click in the empty room below the lines, clears the choice, yet the program still relies on it. The chosen line must stay chosen.

Today the filter text handed to the file dialog is the description with the both-case pattern list tacked on after it. Many descriptions already carry their own list, so the user sees two. The first one also lies: "(*.DAT)" suggests upper case only, while the dialog matches "*.dat *.DAT". The batch window test even pins the doubled form. That expectation has to become "Data Files (*.dat *.DAT) | All Files (*)" alongside this work.

I want one place that turns a filter into its shown text, FileFilterText, so both the pure rule and the real dialog can be checked. The rule is this: if the description ends in a parenthesised group, replace that group with BothCasePatterns of the real patterns; otherwise append the group.

The edge cases decide what counts as "the description's list". "All Files (*.*)" with patterns "*" must become "All Files (*)", because the real patterns win over what the text claims. "Pictures (*.bmp;*.png)" uses semicolons and still counts as a list. "Plans (Brackenfold) (*.BKF)" has a parenthesis inside the name, and only the final group may go. "Notes (draft)x" does not end in a closing parenthesis, so nothing is stripped and the list is appended. "Output Files (*.OUT)" with "*.out *.OUT" must not double the upper-case pattern, and "*" stays as is.

A table test of the pure function pins all of that. I also want one test through Qt's own dialog, because what matters is what nameFilters() really holds. Qt may parse a filter string itself. QtUiServices probably forces the non-native dialog; that needs a look, otherwise there would be no QFileDialog to find.

The file dialog runs its own event loop, so the test needs a QTimer. Every 10 ms it looks for the active modal widget and reads its filters, then closes it. It gives up after 500 tries so a missing dialog cannot hang the run. Closing counts as a cancel, so fileDialog should return false. I need QFileDialog and QTimer includes for this.

For single-choice lists, the Qt list view's default single selection lets a Ctrl-click deselect the current item. A click on empty viewport space probably clears it too. The fix probably belongs where the dialog layer sets up its list widgets, so every single-choice list gets it.

The existing SingleChoiceListTellsTheLineTheUserChose table is the place to pin it. A Ctrl-click on the chosen line must leave line 1 chosen and report nothing. A Ctrl-click on another line is still a normal move: it reports 2 and ends on 2. A click below the lines keeps line 1 and reports nothing. The same click with nothing chosen must not invent a choice: it stays at -1 with no report.

These cases need ctrlClickLine and clickBelowLines in the testing helpers. The second helper scrolls to the last line and clicks in the middle of the room below it. It returns false if there is too little room, so each case wraps the call in EXPECT_TRUE. A silent miss must never pass as "nothing changed".